A hand-edited library file whose line holds a NUL byte is read in cut short. For example, a leading NUL reads as an empty key and is saved back as "=...", which loses every program. Such a line should count as malformed, so reading stops there and the file is not overwritten.

Parse walks the text line by line with NextLine, finds the first '=' with memchr, and takes everything before it as the key. The line itself is measured by length, but names and values end up stored as NUL-terminated texts. A NUL inside a line therefore silently truncates what is kept. A line that starts with NUL yields an empty key, and when that is written back as "=value" no reader accepts it. The simplest fix is to treat any line containing a NUL anywhere as malformed and return its line number, the same way other bad lines stop reading. Parse already signals "stopped here" that way, so a load that stops early probably leaves the library refusing saves, without touching the save code. I'll also note the rule in the file's header comment.

The check has to come before the '=' search so that it covers section headers, key lines, and otherwise blank lines alike. Tests should cover a NUL at the very start, inside a value, inside a section name, and on a line of its own. Each should confirm the returned line number and that no empty key ends up stored. At library level, a file that starts with NUL should load with incompleteLoad at 1, refuse the save, and keep its bytes unchanged.